The dialog turns every switch to the maximised state into "restore and show the About box", even when our own code changes the window state. Only a maximise request from the user or window system should be intercepted, so that one request opens the About box once and programmatic state changes are left alone.

Right now changeEvent looks only at the event type being QEvent::WindowStateChange and windowState() containing Qt::WindowMaximized. It then clears the maximised bit with setWindowState and queues OnSysCommand(SC_MAXIMIZE) so the About box opens after the state change settles. That check cannot tell who caused the change. The handler's own setWindowState call sends another WindowStateChange while we are still inside the handler. On some platforms windowState() may still report maximised at that moment, and then one request could queue the About box more than once. Any code path that sets the state on purpose is caught the same way.

I am adding event->spontaneous() to the condition. Qt sets that flag on events that come from the window system, and it leaves it clear on events caused by our own setWindowState. This is a smaller fix than a reentrancy flag or comparing against the old state, and it says directly what the rule is: intercept only what the user or the window system asks for. I am also updating the comment to note that our own change back passes through. A test should check two things. A spontaneous maximise leaves the window not maximised and runs the SC_MAXIMIZE handling exactly once. A state change made from code never triggers it.